The installer leaves the machine in a muddle whenever anything goes wrong. A failed step surfaces as a raw exception box, and the window stays open but locked. A package that fails to unpack only shows "Não foi possivel atualizar o …" and the run carries on. A desktop shortcut that can't be saved is never reported. Whatever was already written stays behind.

Each step's outcome should be recorded and written to a log. Success should be announced only when everything worked. Otherwise the run should undo what it created, tell the user in Portuguese what failed, and let them try again. Downloads should be kept between attempts so a retry continues them. Closing the window mid-run should ask first.

Today btnInstalarClick runs straight through. It checks for an earlier installation, validates the workstation pages, locks the window, fetches each package into its destination folder, writes the settings files, creates the shortcut, shows the done message and closes. Any exception escapes to the application's error box, and the window stays locked with no way to retry. Unpacking happens inside fVsDownloadAfterDownload. It unpacks a ZIP into its folder and deletes it, and on failure it shows kMsgUnpackFailed and lets the loop go on. So a run can "succeed" with missing files. CriarAtalho returns void and swallows a failed save. FormClose only pauses the transfer, and the partial file sits in the target folder.

The root problem is that there is no notion of a run's outcome. Steps either throw or silently continue. Nothing decides at the end whether the install actually worked. I want each step to produce a TStep record: its kind, its subject, a cause, a count and a place. These are collected in a TRunOutcome, and every step also goes into a TInstallLog. Record appends to both and returns whether the run can go on. RunSteps chains FetchPackages, InstallEngine, UnpackPackages, WriteWorkstationSettings and MakeShortcut, each returning bool. FinishRun then looks at the outcome once. On success it shows kMsgDone, removes the cache and closes. Otherwise TRollback removes what the run created, the user gets the outcome's failure message, and the window is unlocked through LockWindow.

I am separating fetching from unpacking by downloading into a TPackageCache rather than into the install folders. The alternative the code suggests is to keep unpacking in the after-download hook and just record failures there. But then a rollback would have to chase half-unpacked folders, and a paused transfer would leave its partial file among real files. With a cache, FormClose's pause keeps the partial file where the next run continues it. Unpack becomes its own step over finished archives. fVsDownloadAfterDownload shrinks to logging what the transfer brought. UnpackPackage returns a TStep and counts skipped entries in skipped_ and passwordSkipped_. That lets the message say how many files weren't written or needed a password. ZipArca1.SetCancel lets a close stop an unpack at its next entry. CriarAtalho now returns the shortcut's path, or "" when the save fails, so that case becomes a recorded failure. The engine library gets its own InstallEngine step, with a size ceiling of kMaxEngineBytes because a file far larger than that cannot be the engine.

Edge cases to handle carefully. A run with no steps must not count as success. A cancelled run is reported as cancelled, not as an error. A transfer that never reached the server differs from one with a bad answer code and from one cut short, and connected_ tells those apart. A password-protected archive is distinct from a damaged one. The close box asks "Deseja cancelar a instalação?" with Sim and Não, default Não. Dismissing the question keeps the run going.

Other code has to follow. A constructor taking a cache and a log lets tests place both inside their own prefix instead of the shared Wine temp folder. OnCloseQuery is wired to FormCloseQuery. The test UI service has to record Ask calls and answer them by script. Without a script it answers with the cancel button.

Tests should pin several things. RunOutcome succeeds only when steps exist and all succeeded. FirstFailure is the earliest failed step. Clear resets the outcome, and Cancelled is detected. Each cause is rendered in the exact Portuguese text, including singular and plural file counts. The failure message leads with the cause and says that the partial installation "foi removido". At the window level, a failed step leaves the folders it created removed, keeps the window usable, and shows the question on close.